On some desktops Qt is told to keep keyboard shortcuts out of pop-up menus, and then the main window's menus show no shortcut beside their entries. The main window's menu actions should show their shortcuts whatever the desktop says, so users still learn the keys. A test should hold this in place.

This test, ActionsCarryTheirCaptionsShortcutsAndHints, already goes through the expected actions by name and checks each one's caption, shortcut, status tip and tool tip. It never checks whether the shortcut is drawn in the menu. Qt hides it when Qt::AA_DontShowShortcutsInContextMenus is set, and some platforms set that on their own, so the menus lose their key hints without anyone noticing. The fix probably belongs in the code that builds the actions: each action with a key should be marked to show its shortcut in menus explicitly, not left to the application-wide default. That code still needs a look.

For the test, I want it to reproduce the unfriendly desktop on purpose. A small RAII struct inside the test turns the attribute on before Start() and back off at scope exit, so other tests are unaffected. For every entry with a non-empty key, it then expects isShortcutVisibleInContextMenu() to be true. Entries without a key are skipped, because showing nothing there is fine.